When an AM wins a quorum contest, the server sends the winning ACQUIRE_QUORUM_ACK before the grant is durable in the registry. A crash or a held flush can then leave a peer believing it holds quorum that the restarted server never recorded, which risks split brain. The winner should hear of its grant only once the registry holds it.

Today qssAnswerVoter builds the ACK and sends it at once through qssSaveAndSendReply for every voter, the winner included. Nothing ties that send to the registry write. To defer it, each AM slot needs to remember that its grant is waiting (bAwaitingDisk) and which commit round makes it durable (commitRound). The ACK is built ahead of time into lastReply, so retransmissions have it ready but stay unanswered until the grant is durable. The instance record gets a pCommitNext link and bCommitQueued, so a grant-commit queue can find records with pending grants. Ageing must also skip queued records: qssInstanceCanAge should check bCommitQueued.

A release that lands while the grant waits has to clear bAwaitingDisk, because a grant the AM never heard of should not be answered later. Also, when the vote timer cannot be armed, the voter should get INTERNAL_ERROR rather than wait forever. The model test should hold the flush, keep issuing requests, then kill the server or release the flush. It should check that a winner's ACK never arrives while the flush is held and that retransmissions meanwhile get silence.